When printing all records, the print station opens the recordset, and then its record navigator closes it and opens it again. The records are read twice for one print. The navigator should reuse a recordset that was just opened over the whole table or view in its own order, and read fresh otherwise.

Right now the CRecordNavigator constructor always calls CloseRecordset then OpenRecordset. The print driver's Begin already opened the recordset, so a print run reads every record twice. I want the navigator to keep an open recordset only when it is exactly what a fresh open would give: the whole table or view in its natural order, with no filter and no sort applied since. In that case it just calls MoveFirst. The recordset has no way to say this today, so I am adding a flag. OpenRecordset sets it only when the recordset did not exist before the call and no custom SQL was passed. SetFilter and SortBy clear it.

The "fresh" condition matters. A recordset that was already open may still have its filter, and a custom SQL statement is not the whole table. The print driver should also stop reusing whatever was open and always reopen, so its records are current and in the table's own order. The test should check that opening the print station, navigator included, reads the records exactly once per label.